Setup makes the folders for the database file and for the demo recordings with whatever mode the umask gives. Only the recording folder itself is set to owner-only afterwards, and only once it already exists. Parent folders that setup creates along the way keep the umask mode. A folder that already existed gets its mode changed anyway. When a folder for the database cannot be made, setup goes on without a clear error. Every folder setup creates should be its owner's only from the start, folders that already exist should be left alone, and a failure should be reported in words.

Today writeDemoRecordings calls QDir().mkpath(folder) and then QFile::setPermissions on that one folder. Any parents that mkpath makes keep the mode the umask allows. The folder exists with that mode until the later call narrows it. The call also narrows a folder the user had already, which is not setup's business. buildFile calls mkpath on the database's folder and ignores the result, so a failure shows up later as some less clear error while opening the temporary file.

I want one helper, makeOwnFolder, for both places. It makes the path absolute and returns true at once if it is already a directory. Otherwise it recurses to the parent first, stopping when the parent equals the path at the root. It then creates the folder with ::mkdir at 0700. Because mkdir's mode is still masked by the umask, it follows up with ::chmod to 0700; with an ordinary umask that only clears group and other bits this is a no-op, but it also puts back any owner bits an unusual umask took away. I use raw mkdir rather than mkpath followed by setPermissions because mkpath cannot give a mode per level and leaves the gap before the permissions are set. Folders found existing by the first check are never touched.

The edge cases are these. First, EEXIST is accepted, so a folder made meanwhile by someone else does not fail the call. Second, the final isDir check catches a path that exists as a plain file. Third, QFile::encodeName gives the local byte form of the name. In writeDemoRecordings the early return on no named rows stays before any folder is made. In buildFile a failure now throws a DatabaseError naming the folder, so the caller sees that message instead of a later one.

A test should run setup under a loose umask into a path with several missing levels. It should check that each new folder is 0700 and that a pre-existing parent keeps its mode. It should also check that a folder that cannot be created makes buildFile throw "Cannot create the folder". The new full-disk test runs qvsetup on a mount set to owner-only, which probably exercises the Data folder being made there.